The test suites each carry their own copy of a helper that reads SQL rows into pipe-joined strings, and this test repeats the find-select-Enter steps for picking a list line. The duplicates are drifting under different names (stored, tableRows, column). They should share one helper so fixture code stays short and consistent.

Right now this fixture's stored() walks db::rows over FRMU, turns each cell into text with db::text and joins the cells with '|'. The purchase, formulation, data-clear and purchase-store tests each hold the same loop, under the names tableRows, stored and column. The fixture also opens FRMUT and picks "F-FORMULATION" by hand: it calls findItems with MatchExactly, checks with EXPECT_EQ that exactly one item is found, sets it current, presses Enter and flushes events. I'll have stored() call a shared storedRows(sql) helper. For the pick I'll use a shared chooseLine(box, text) and return nullptr when it fails. That helper probably lives in the common test support with typeIntoFocus and enterOnFocus, and it still needs a look.

chooseLine has to keep the old checks and behaviour: an exact match, a test failure when the line is missing, and Enter followed by an event flush so FRMNM exists before find<FRMNM>() runs. The other suites then drop their local copies and call storedRows. Their expected row strings must come out exactly as before, with the same '|' joining and the same db::text formatting.